When a context claims a coefficient count that its NTT transform cannot handle, key generation and randomness sampling still draw every value first and only then fail inside the transform. A context claiming a huge n, for example 2^30, makes that cost very large, because small primes take one libsodium call per value. Such contexts should be refused up front with the same kind of error the transform raises, before anything is drawn. A well-formed context should behave exactly as it does today.

Today `gen_sk` allocates a tensor of `ctx.params.n` longs, fills it with `sample_uniform_range`, and only afterwards hands it to the transform into the NTT domain. `_sample_randomness` does the same: it takes the plaintext's internal shape, sets dimension 3 to `ctx.params.n`, and draws before transforming. The transform is what rejects an n that its parameters or root table do not cover. So a malformed context is caught only after the full draw, and for a claimed n of 2^30 that draw is very expensive.

I want to move the rejection to the front. I'll add a small helper in the anonymous namespace that checks two things. First, `ctx.params.n` must equal `ctx.params.crt_params.n`. Second, the state's `crt_state.active_psi_arr` must be defined, two-dimensional, and have at least n columns. I'll call it at the top of `gen_sk` with the resolved state, and in `_sample_randomness` right after the internal-layout check. I'll use `TORCH_CHECK`, so callers get `c10::Error` (RuntimeError on the Python side), which is the same kind of failure the transform would produce. That means no new exception type to catch. It requires including `c10/util/Exception.h`. The check reads the table the transform would use, not some separate notion of size, so it can't drift from what the transform accepts.

The test should build two bad contexts: one whose `params.n` is inflated, and one whose root table is narrowed to fewer columns than n. For each, both `gen_sk` and `sample_randomness` should throw `c10::Error`. Sampling should still print its usual announcement line, which the test captures as `kSamplingLine`. The point is that nothing is drawn before the refusal, so the inflated n should fail quickly.